With a streaming gate that is 0 at the start of a block but rises later in that block, the module goes to sleep and misses the note. A negative or NaN gate sounds, yet does not wake the module. Wake, sleep and synthesis should agree on which gate values are silent.

At the head of each block, GenerateBlock releases the voice and calls GoToSleep whenever m_gate[start] is exactly 0. A streaming gate is read sample by sample, so it can rise later in the same block without any status change. Nothing then wakes the module, and the note is lost. The wake test in OnPinStatusChange has a related gap: it only fires for gate > 0 or a streaming pin. The per-sample synthesis, however, silences only a gate of exactly 0, so negative or NaN gates sound without being announced.

I'll put the silence rule in one shared inline predicate next to RenderBlock's declaration and use it in ControlPass, the wake test and the block head. I'll also wrap the pin-status check in a private helper. A streaming gate then still releases the voice but keeps the module awake. The gain == 0 branch may still sleep regardless of the gate, because a note start arrives with a status change on "sync", which wakes the module. Tests should cover a streaming gate that rises mid-block, and negative or NaN static gates waking the module.